When the settings file cannot be saved, the warning sent to the program log and to the console reads badly. The file path is followed directly by the reason. That only works when the reason is the short fallback fragment "ist nicht beschreibbar." When a real reason is available, the result is a broken German sentence. The message should read correctly in both cases, because this warning is the only sign that settings were lost. While touching this, the over-long and unevenly indented lines nearby should be tidied to a consistent layout.

In WriteConfiguration, a failure of MakeParentDir or m_config.WriteFile builds the text "Einstellungen nicht gespeichert: „%1“ %2", writes it to m_pgmLog and passes it to qWarning. The %2 slot takes either `why` or the fallback "ist nicht beschreibbar.". That fallback is a predicate with the path as its subject. When MakeParentDir fills `why`, the reason is probably a full sentence of its own, so it lands right after the quoted path and the grammar breaks.

The reason should not have to continue a sentence that the path started. So I put the path in parentheses after the lead-in, add a colon, and let the reason stand alone: "Einstellungen nicht gespeichert („%1“): %2". The fallback becomes a complete sentence, "Die Datei ist nicht beschreibbar.", so both branches read the same way. I keep one format string and do not add a second one for the empty-`why` case, because one template keeps the log and the console output identical. The edge case is WriteFile failing after MakeParentDir succeeded. `why` is probably still empty then, and the fallback applies. Anything that checks this exact wording, such as a test or log parsing, still needs a look and an update. A test should pin the lead-in, the quoted path and the reason after the colon for both an empty and a filled `why`.

The rest is layout only and changes no behaviour. The long `if` in FormCreate moves its `clear()` onto its own line. The G_Verbinden lambda is re-indented so its body hangs off the connect call. The same tidying goes into the port-permission hint, its test, and the aligned comments in TPortAccess, so the code reads uniformly.